Sending a command should not throw away what the device has just said. Today each send purges the line first, so a reply or unsolicited message that arrives shortly before a command is lost. With a command sent every millisecond, incoming data is at risk the whole time. Incoming bytes should join the packet being collected and end with its usual time-out. Reception should be picked up when the port has data, rather than by guesswork. A port whose device has gone away must not make the window spin. A flood logged while sending periodically must stay byte-exact.

Right now a send purges the port before it writes. Whatever the device sent that the receive poll has not yet collected is discarded. The old test in the form suite shows this directly: bytes queued, a send, and zero queued bytes afterwards. The purge made sense when sends were rare. With periodic sending at a period of 0 it means every millisecond a chunk of incoming data can vanish, and a device's late answer to the previous command never shows up. So the purge goes. What a send finds waiting is read into the packet being assembled, and the packet's time-out ends it as usual.

That changes who drives the receive poll. I want the port's descriptor, its readyHandle, watched by a readiness object on the form, named "PortReady", so that bytes arriving wake a read. A wake that finds bytes reads them. Then RxTimer ticks once a millisecond only while a packet is waiting for its time-out or the watch is paused. The awkward case is a device that hangs up. The kernel makes the descriptor readable, poll returns 1, but there is nothing to read, and the connection watchdog has not noticed yet. Left alone, the watcher would fire again and again. So when a delivery reads nothing, I pause the watch and fall back to the millisecond timer until the watchdog acts. In that case the read count stays at 0 and the watch is paused. When bytes were there, the count is 1 and the watch keeps running.

Bytes pulled in by a send need their own path. The descriptor is already drained by the send, so nothing will wake the poll for them. The send must therefore start RxTimer itself when it leaves bytes in the packet. Otherwise "late" would sit in the buffer with no time-out ever firing. The test sends "late\r", checks the timer is idle, sends "AT", and checks the device got "AT\r" and the timer now ticks. One millisecond later the log reads "AT" then "late", and the timer has stopped again.

Edge cases I want covered are these. A send taking in part of a packet that was already being collected should extend that packet, not start a new one. A send taking in more than the packet holds should cut it at the brim on the next poll, and a read that took nothing should not be counted. The form suite covers both. The send modes also lose their purge. Periodic sends no longer cut the one before, so three quick sends arrive as "P\rP\rP\r" together. A command that cannot go out at once lets one more wait behind it and drops any further one. Those tests need rewriting, and the send pipeline itself still needs a careful look.

In this file the flood test gains rows that send "AT" every millisecond during the flood. Each round calls TimerPeriodTimer and drains the device. The log has to keep every received byte in order, in text and hex, with the sent lines interleaved. I recognise sent lines by their " > " stamp and skip them when rebuilding the received stream. I count them and require the count to equal the statistics' sendCount. I also require more than ten, so the row really exercised sending.

To cover both outcomes of a descriptor wake, I parameterise the descriptor test on whether the device is gone. In the hang-up row I wait up to three seconds with a real poll on readyHandle until the kernel reports the hang-up. That way the delivery happens against a genuinely hung-up descriptor rather than by chance.